The web version of the exchange cycle shows only the indicator pictures, and the page has no view of the run over time. I want a live timing diagram on the page. It should show the most recent stretch of the run at the current speed and update whenever a handler records new events. I also want the whole run to be downloadable as a trace file in the format named by the file's extension. Without this, it is hard to see how the buses and timers actually sequence over time.

Today WebApp wires the countdowns, the cycle, the field and the arrows. Its flush() runs after each handler and each countdown. If no picture changed, flush() returns at once. Otherwise it collects the changed pictures and repaints them. Nothing records the events, and the page has no way to learn that new events exist. I'll give WebApp a TraceRecorder member built over countdowns_ and attach it to cycle_ at the end of the constructor, after FormCreate. I'll restructure flush() so the early return no longer skips the trace check. The repaint still happens only when changed_ has bits set. Then, separately, if recorder_.recorded() differs from the count I last saw (tracedEvents_), I update the count and call page_.traceChanged(). The repaint comes before the trace announcement, so a handler that paints and records produces "repaint" and then "trace". A speed change that records but paints nothing produces only "trace". A handler that records nothing announces nothing.

For the live view I'll add liveTrace(). It asks the recorder for recent() over kLiveHalves half-periods at the present speed, taken from timer2's interval. When that interval is zero, which means the cycle stands still, it falls back to ExchangeCycle::kInitialHalfPeriodMs. It then pushes endMicros a fraction (1/kLiveLeadDivisor) of a half past now, so the state that was just set is visible.

The Page interface needs traceChanged(), and the emscripten page forwards it to JS. The bindings need liveDiagram, traceFile and the liveHalves constant. Tests should pin down the call order, and check that the live begin is now minus twenty halves and the end is now plus a fifth of a half. They should cover the speed-zero fallback and also events that fall before the span's start.